Each dialog's key-release handler repeats the same switch over keyAction to decide what Ctrl+W, Esc and Enter do: hide, cancel, validate, or leave the key alone when a button is disabled. The copies drift and are tedious to read. I want one shared way to declare each dialog's answers, with behaviour kept exactly as it is now, including the disabled-button fallthrough.

Right now hideOnRelease switches on keyAction and hides the form for both Hide and Cancel. frmDialog, frmOptions, frmDico, frmPhon, frmSearchIn and PrintExportDialog each carry their own version of that switch. They differ in small ways. Some return false when cmdCancel or the action button is disabled, so the key goes to the focused control. frmSearchIn passes KeySet::AnyModifiers and ignores Hide. frmPhon's Ctrl+W cancels whatever state the button is in. The way to keep those differences without writing the switch again is for each dialog to state its answers as data. I'll make a KeyAnswer that pairs a step with an optional offered predicate, and a KeyAnswers that holds hide, cancel, validate and the key set. One answerKey then reads the action and runs it.

In answerKey, an answer with no step leaves the key alone and returns false, which is how frmSearchIn's Hide keeps its current behaviour. An offered that answers false also returns false. An empty offered always offers. hideOnRelease becomes a thin wrapper over answerKey with the same hide step for both hide and cancel. The header needs <functional>. Tests should check that each dialog returns false when its button is disabled or when an action has no step, and true otherwise.